Several test files each define their own fake tree node, and the copies do not match. One exposes Text and Texts, another uses lowercase text and image. Tests should share one fake node with consistent member names, so node-text assertions read the same everywhere.

This server-polling test checks that a new value reached the channel's node. It casts ch->Node to FakeNode and reads its Text member. That FakeNode is declared inside a polling-fakes header, with Text, Texts, Image and Cut. The tool-search test has its own Node with lowercase text and image. I am moving the fake into a single shared support header, FakeNode.h. The search test's Node will derive from it and keep only its children. Since that test already reads lowercase text, the shared fake probably keeps the lowercase names.

So every test that reads the old Text or Texts has to switch to text and texts. That covers this server-polling assertion, and the RTU, scheduling, store and import tests. Any other uses of Image or Cut still need a look. The polling-fakes header should include the new header rather than define the class itself. The assertion stays the same: the node text contains GeneralFloatText(222) after polling continues.